Cancel in the Preferences dialog is supposed to put back what was playing when the dialog opened, but after Apply it often does not. If I apply another output device and then pick the original one again before pressing Cancel, the stream stays on the applied device. If no stream was running when the dialog opened and Apply started one, Cancel leaves it playing. Cancel should always leave the audio as it was at opening: the opening record's stream, or silence if nothing was running. This should hold whatever Apply did in the meantime, including an Apply that failed to start.

Today PutBack decides from the record. It compares `current` with `saved` and returns early when audio, MIDI and driver are all unchanged. It restarts the stream only when `stream_ran` holds and either the driver was remade or `applied` is set and the audio settings differ. That is a guess about what is playing, and it is wrong in two common cases. In the first, someone applies device X and then selects the original device again. The record now equals the saved one, so PutBack returns at once and X keeps playing. In the second, the dialog opened in silence. Nothing in PutBack ever stops a stream, so whatever Apply started survives Cancel.

The cause is that the record describes what will play after OK, not what is playing now. I want to track the stream itself, so I'll replace `applied` with `stream_as_opened`, true at creation. It means the stream is still the one from opening: the same record playing, or nothing if nothing ran. Cancel then only needs to act when that flag is false. It calls StartAudio if a stream ran at opening, and StopAudio otherwise. The early return can go, because the MIDI reopen is already guarded by its own input_changed and output_changed checks.

Apply has to keep the flag honest, so I'll move it into its own function that looks at the result of StartAudio. After a successful start, the stream is the opening one only if one ran then and the audio settings equal `saved`. That covers "Apply X, Apply A", where Cancel should do nothing. After a failed start, a former stream may still be running, because a start that fails early does not stop the old one. So I can only call it the opening state when nothing ran and nothing runs now. Otherwise Cancel restarts or stops. This relies on StartAudio returning success and on StopAudio existing on the devices object. I still need to check both, and probably adjust the fake in the tests to report success through something like `start_succeeds`.

A driver change makes a fresh audio object that has no stream. So ChangeDriver sets the flag to `!stream_ran`, and PutBack does the same after recreating the driver when `driver_remade` is set. That replaces the old rule that a remade driver forced a restart whenever a stream ran at opening. It also means a session that opened silent and changed drivers causes no spurious stop.

The tests should run a table of cases from both a playing and a silent opening. The cases are: Apply X; Apply X then pick A; Apply X then Apply A; an Apply that fails; silent then Apply; silent, Apply X, pick A; and silent with a failing Apply. For each one the test checks exactly which of StartAudio and StopAudio Cancel calls. It also checks that the running state matches the opening and that a playing stream is back on the default device with the original settings. Against a real JACK server, I'd also verify that sound reaches the tester again, and that the silent case logs no message about a stream that stopped by itself.